The program test starts lumaro with "-console", waits for the screen list, then sends SIGTERM. It only checks that the process ends within the time limit. That misses a crash, a kill, or a non-zero exit on termination. SIGTERM should close the program like File, Exit: an orderly shut-down with exit status 0 and a note on the error stream that a signal asked it to quit. The test should also use the same patience limit as the other tests, so a slow machine does not fail it.

Today the test polls stderr until the screens are listed. It gives up after 10000 ms or when the process stops running. Then it calls terminate() and only expects waitForFinished(10000) to succeed. A program that dies on SIGTERM with the default handler still passes, because the process does finish. I want the test to pin down the orderly path. After waiting, I read the rest of stderr, because the shut-down message arrives after the screen list. Then I require NormalExit, exit code 0, and the line "quit requested by signal\n" somewhere in the collected error output. If it is missing, the test prints the captured stderr so the failure explains itself. The program side probably needs a signal handler that routes SIGTERM into the same quit path as File, Exit. That part still needs a look.

The two hard-coded 10000 ms limits should become the shared kPatienceMs from tests/support/pump.h. Other tests are moving to that constant in place of their own 5000 or 10000 values, so one knob governs every wait on a loaded machine. This test needs that header included. The leading comment should state the new expectation about SIGTERM.